The test for closing the main window on a terminate signal while the instrument goes away carries its own private helper that sends the standard error stream into a file. Other tests need the same capture, and copies of it will drift apart. The capture should live in one shared place in the test support code so every test uses the same behaviour. Separately, once this test has closed the window and read the captured errors, the link's waiting should keep the test's event loop running instead of blocking.

Today the file defines TStderrFile locally. It flushes stderr, saves descriptor 2 with dup, opens the target file with truncate and close-on-exec and dup2s it over 2. The destructor restores the saved descriptor, and Text() flushes and reads the file back through an ifstream into a string. That is why the file includes fcntl.h, fstream and sstream. Nothing in it is specific to this test, so I am moving it into a shared header under tests/support, next to Watchdog.h, and including that here. This file then no longer needs those three headers. It keeps unistd.h, and signal.h because it still calls ::raise. The shared version has to keep the same behaviour: flush before redirect, restore on destruction, and flush before reading. Otherwise assertions on `text` could miss buffered output. Other tests that capture stderr could then switch to it, and whether any already have a copy needs a look.

In the parameterised test, after `raise(SIGTERM)`, the window closing, and reading `errors.Text()`, the test resets the fault, responder and session-ending state. I am also setting `f->Link()->WaitHook` there to a lambda that calls `Run(ms)`. My guess is that without it, any wait the link makes during teardown would sleep without pumping the test loop. This also probably matches what the fixture sets up elsewhere.

The test should still show that the close does not wait, that the link errors reach the captured stream, and that teardown finishes under the watchdog for both parameter values.